The C table-driven test copies each chunk to the end of a static array. A read past the chunk is caught only when AddressSanitizer is on. Without it, a parser shortcut that reads beyond its input can pass every run. Each chunk should sit where an overread faults in any build that allows it: against a guard page on a host, and at the end of an array under AddressSanitizer.

Right now `feed` copies each slice of the document into a static `chunk_area` of `CHUNK_MAX` bytes. It places the slice at `chunk_area + CHUNK_MAX - n`, so the slice ends exactly at the end of the array. That only helps when AddressSanitizer is watching. In a plain native build, the bytes after the array are ordinary memory, so an overread by `sorvel_parse` or the pull path goes unnoticed.

I'd rather not build guard-page logic into this file. The board header is the place that knows what the target can offer, so I'll ask it for the room through `board_chunk(n)`. On a host it gives a pointer that ends against a guard page, and under AddressSanitizer it gives the end of an array. The static array then goes away. I still need `CHUNK_MAX` to fit what the board offers, so I'll add a compile-time check against `BOARD_CHUNK_MAX` using a negative-size typedef. That works in plain C with no static_assert.

A zero-length chunk must still get a valid pointer. The header comment should describe the new arrangement, and the text buffer's canaries stay as they are. The C++ side gets a death test showing that a read just past either end of a chunk faults. It is skipped where no trap is available, and it covers the empty chunk too.